The code that puts large buffers on 2 MiB huge pages lives inside the buffer allocator, wrapped in Linux-only preprocessor blocks. The array type that also places its values on huge pages keeps its own copy of the same idea, so the two can drift apart in alignment, rounding, or what gets unmapped. I want a single shared home for huge-page mapping that both callers use. Buffer allocation and release should behave as they do today: failures still throw bad_alloc, and small sizes still use the ordinary heap.

Right now AllocateBufferMemory, on Linux and for requests of at least kHugePage, maps the rounded size plus one extra huge page. It trims the slack on either side so the start sits on a huge-page boundary, and advises MADV_HUGEPAGE when that is defined. ReleaseBufferMemory later unmaps MappedSize(bytes). kHugePage and MappedSize sit in an anonymous namespace, and all of it sits behind #ifdef __linux__. The array class keeps a mapping pointer and a mappingSize that it describes as "the whole mapping", so it probably does its own mapping and bookkeeping. That is the duplication I want to remove.

I'll move the mechanics into a shared huge-pages header and call it from here. MapsHugePages() reports whether the platform supports this at all, so the preprocessor guards no longer appear in this file. kHugePageSize is the threshold. MapOnHugePages(bytes) returns nullptr on failure, and here that becomes std::bad_alloc as before. UnmapHugePages(memory, bytes) takes the size that was asked for, not a rounded one, so rounding lives in one place. The array's mappingSize comment needs to say that it now stores the requested bytes. The array's own mapping code still needs checking so that it calls these helpers.

Allocation and release each decide the path separately, with MapsHugePages() && bytes >= kHugePageSize. Memory from operator new must never reach munmap, so that test has to give the same answer both times. MapsHugePages() should be a constant, not a runtime probe that can change between the two calls. A test should check a request just below and one exactly at kHugePageSize. For the huge-page case it should confirm the pointer is huge-page aligned and that every requested byte can be written, then release it. On platforms without huge pages it should confirm the heap fallback is used.